Finite-field polynomial long division cannot be interrupted. With large operands, a user's cancel or timeout has no effect until the whole division finishes, which can take a long time. Division should respond to a stop request soon after it arrives, as other heavy loops across the project are being made to. The cost of checking must stay small.

Right now `long_division` runs two loops with no stop checks. The first walks the quotient digits from the top down. Each digit needs a convolution `sum` over the range from `i + 1` up to `std::min(digits, k + 1)`. The second fills the low `db` remainder coefficients with sums over 0 to `std::min(digits, k + 1)`. Either loop can run for a long time when the degrees are large, and nothing checks for a stop request. I'll include the stop-request header and call `poll_stop_request` once per iteration in each loop.

The weight I pass is 1 plus the length of that iteration's sum divided by `kProductsPerPoll`, which is 1024 products, about a microsecond. That is the same weighting schoolbook multiplication uses. It is better than a flat poll, because short sums stay cheap and long sums are charged for their real cost. I won't poll inside `sum` itself, since that would slow the hot inner loop. The two-digit shortcut through `subtract_two_digits` returns early and its cost is probably small, so I'll leave it as it is. A test should check that a raised stop request interrupts a large division, and that the results are unchanged when no stop is requested.